Today, surveying stores a point whenever the GPS state shows a fix. That includes a fix the receiver reported long ago and has not renewed. A stored point must reflect where the antenna is now. Stale positions should be refused the same way as having no fix, and quick/auto stores should skip them.

CSurveyPointStore::StorePoint and StartAutoStore reject a point only when state.fixFlag == 0, and then tell the user there is no data. StoreQuickPoint checks nothing. If the receiver stops reporting, the last CGpsState keeps its fixFlag set. Every store path then keeps writing that old position as if it were current. The freshness rule belongs in FixAge: a fix is stale beyond 2 s, or beyond twice the receiver's output interval when that is longer. I call it through two shared helpers next to the store-path interface. NoCurrentFix covers the user-facing paths, so "no data" still shows for both cases. IsStaleNow covers quick stores, which return empty without telling the user because they are automatic. CPowerlineStore needs the same treatment so the two stores stay consistent.

Edge cases follow from FixAge. A fix that was typed in and never stamped is not judged stale. A fix exactly at the stale age is still accepted. Tests should check that both stores refuse a stale fix and still accept fresh ones.